The download tests are about to cover delta updates between consecutive releases, but the test support code can only make a zip of one random payload. It cannot make realistic release pairs. What is needed is a way to write a zip archive from a chosen list of named entries, each stored or deflated, some with trailing data descriptors (with or without their signature), in a given order and with an optional archive comment. The output must be byte-for-byte deterministic, like a reproducible packer's, so that unchanged entries look the same in both releases and the delta logic can be tested meaningfully.

Today the test support header offers `randomBytes` and `zipArchive`. `randomPackage` wraps random bytes in a zip so the package check accepts them. That works for download and resume tests. Delta updates are different: they only make sense when an old release and a new one share entries. The delta code probably works at the level of zip entries, local headers and data descriptors, so the tests need control over exactly those details. That includes whether an entry is deflated or stored, whether bit 3 is set, whether the descriptor carries its optional signature, entry order, and the trailing comment.

I could try to get this from libzip, which the header already uses. But libzip decides on its own about timestamps, descriptors and extra fields, and it gives me no easy way to force an unsigned data descriptor. A packer that always writes the same bytes for the same input is the case the delta download is meant to profit from. So I'll write the archive myself, one field at a time, in little-endian. I'll add a small `ZipItem` struct and a `writeZip` function that takes a vector of items and an optional comment. Deflated data will come from zlib with raw deflate (window bits -15, level 6), which means including `<zlib.h>` and linking zlib into the test target if it isn't already linked. That needs checking in the build files. The CRC also comes from zlib's `crc32`.

The format details matter. For the local header and the central directory record I'll use one shared writer for the common fields: version 20, flags, method, a fixed DOS time 0x6000 and date 0x5821, CRC, sizes, name length, and zero extra length. When an item uses a descriptor, the local header has to carry zero CRC and zero sizes. The central record must always have the real values. The descriptor follows the packed data and starts with 0x08074b50 only when `descriptorSigned` is set. That is the awkward case a reader must find without a marker. The central record also stores the local header offset. The end record holds the entry count twice, the directory size, the directory offset, and the comment length, followed by the comment. I won't bother with zip64 or extra fields, since the test entries stay small.

Edge cases worth checking: an empty `data` with deflate still yields a valid final block, because `deflateBound` leaves enough room. The resize before the output pointer is set is fine, because `packed` is reassigned from the copy. An archive with no entries is structurally valid, though the caller in the download test guarantees at least one entry. Names are only ASCII paths, so flag bit 11 stays clear.

Other files follow from this. The download network test gets a `releasePair` generator that keeps, changes, removes, renames, adds and shuffles entries, then runs delta downloads against both zips and also checks the fallback cases. The test HTTP server has to serve "N-M" and "-N" ranges and honour If-Match, because delta fetches read single entries and the tail of the archive. The tests should pin down that the result of each delta download is identical to the new release byte for byte, across many random pairs and including unsigned descriptors and comments.